The config layer decides which command-line arguments count as deep links. It does this with its own parsing of the deep-link plugin entry and its own exact-match check on the scheme. The framework's deep-link service reads that same entry separately and could disagree with it. For example, it treats a scheme written with capitals, or an empty scheme, differently. The app should use the service's rule, so both sides always agree on what counts as a deep link.

Right now `deep_link_schemes` in the built-in config walks `plugins["deep-link"]["desktop"]["schemes"]` by hand and keeps every string entry exactly as written. `is_deep_link_argument` then parses the argument as a URL and compares its scheme against each entry exactly. The framework's deep-link service has its own reading, `configured_schemes`, and its own matcher, `deep_link_of`. If the plugin entry says "TheVessmark" or includes "", the two can disagree. The config side would hold a mixed-case or empty scheme that a lower-cased URL scheme never equals. A second copy of the rule is the cause. The fix is to make both functions thin wrappers over the service. Patching the config's copy to lower-case and skip empties would still leave two rules that can drift apart.

Delegating means the functions depend on the framework. They move out of the built-in config, which then no longer needs url.h, and into the framework-context adapter, which already bridges config and framework. The declarations move with them, and the header gets string, string_view and vector includes. `is_deep_link_argument` passes the argument as the second element of a two-element argument list whose first element is empty, probably standing in for the program path. The existing case table moves with the functions unchanged. A new test should check two things. With plugins set to ["TheVessmark",""], the schemes come back as just "thevessmark". And "thevessmark://post/abc" still counts as a deep link.